The mother-bear script tests in zone 5 stop being reliable once the level itself places a "MumBear" in the bedroom, where the crown is given to her. The tests place their own mother bear named "MumBear" and then drive her voice, mouth and relax sequences. With two agents sharing that name, the quest can pick up the level's bear in place of the test's, and the assertions then describe the wrong bear. The tests should keep checking only the bear they place, whatever the level now puts in the bedroom.

Each of these tests begins with EnterZone(5) and then, in most cases, calls PlaceMum(), which puts a mother bear named "MumBear" into the current area. Until now the zone data placed its mother bear in area 2. Moving her to the bedroom area still leaves an agent with that name in the level. After the move the scene holds two agents named "MumBear" whenever a test places its own. Lookups such as the global quest's GetAgentFromScene by that hash, and whatever SeqMumBearVO resolves internally, can land on the level's bear. That would break the mouth-table and relax assertions. It would also break the test that runs with no bear placed and expects the sound to play with the mouths left out, because a bear is now present.

I could stop the level from placing her in tests, or change PlaceMum to use a different name. Neither works. The first means touching the level data or the loading path just for tests. The second defeats the point, because the script code looks her up as "MumBear". Instead I add a small helper that enters zone 5, finds the level's bear through the global quest and renames her by sending hv::Agent::kKeyId with a new hash, "LevelMumBear". That leaves exactly one "MumBear", the one the test places, or none at all for the no-bear test.

The helper has to cope with a missing quest or a missing level bear. If either is absent it does nothing, so it still behaves correctly if the level data changes again. Renaming through HandleAction assumes that kKeyId updates the name that lookups use. I should confirm that the lookup reads that key rather than a hash cached at spawn.

I replace EnterZone(5) with the helper in the voice parameterised test, the no-bear test, the disabled-VO test and the relax-item test. The tests themselves stay the same. They keep pinning down that the script length, the lip-flap pairs and the idle return refer to the placed bear, and that with no bear placed the mouths are left out.